The sources drift from the project's formatting rules. In this file, the module's own header sits apart from the other includes, and the HashFile signature is wrapped where it would fit on one line. Every file should match what the formatter produces, so format checks stay clean and diffs show only real changes.

In CryptoAPIFiles.cpp, hash/CryptoAPI.h is included first, followed by a blank line and then the common headers. The HashFile declaration is split across two lines, yet it fits within the column limit. Other files in the project show the same kind of drift: includes out of alphabetical order, arguments wrapped at the wrong place, and switch cases spread over several lines. So this is a tree-wide formatting pass driven by the formatter's configuration, not an edit to one file. Here the formatter apparently does not treat CryptoAPI.h as this file's main header. It sorts it alphabetically in with common/ChunkFiles.h and common/KeepAlive.h, which is why it moves below them.

Behaviour must not change. Only include order and whitespace move. HashFile keeps the same parameters, and its body stays the same, including the rule that a file that cannot be opened is reported before an unknown hash type. One thing still needs a look: whether CryptoAPI.h relies on anything that only arrives through the common headers, since it is no longer included first. A clean build, plus running the formatter again with no further changes, is the check I need.